The registry store keeps its own private copy of the FNV-1a hash that it uses to checksum serialized text. Other parts of the project need the same hash, so keeping a separate copy invites drift between them. The registry store should use one shared FNV-1a implementation. Its file format and checksum values must stay exactly as they are, so that existing saved files still load.

Right now an anonymous-namespace helper, fnv1a, hashes a string into a 32-bit value. It starts from offset 2166136261 and, for each byte, does an XOR followed by a multiply by 16777619. MemoryRegistryStore::serialize appends that sum after "END" and the record count. MemoryRegistryStore::parse recomputes it over the body and rejects the text if the stored sum does not match. I plan to delete the local copy and include a shared header, core/fnv1a.h, which provides a width-templated fnv1a. Both call sites will then ask explicitly for the std::uint32_t form. Being explicit about the width is the point. A 64-bit or default instantiation would quietly produce different sums, and every previously written registry file would fail parse.

The main risk is that the shared template does not behave identically to the old helper. It still needs a check that the 32-bit case uses the same offset basis and prime. It must also treat each byte as unsigned, because signed chars above 0x7F would change the hash. A test should pin exact values: a known FNV-1a 32 vector such as the empty string hashing to the offset basis. It should also round-trip through serialize and parse, including a body containing high-bit bytes, so any change in the checksum shows up.